The window's command buttons (Next, Previous and so on) only refresh their enabled state when the event queue goes idle, so they update all the time for no reason. Worse, a file list that changes while full screen hides the toolbar leaves the buttons stale once the toolbar comes back. Commands should track the file list and catch up whenever the window can show them again.

Right now the main window connects to QAbstractEventDispatcher::aboutToBlock and calls TActionList::UpdateShowing every time the loop is about to wait. UpdateShowing skips commands whose bound controls are not showing, and it does nothing under a modal dialog. So the update runs constantly, and it depends on the idle step happening to come again after the toolbar reappears. The header comments describe exactly this idle model, so they need rewriting. I want the update driven by two things: the points where state can change, and the moments the window becomes able to show it again.

My plan is a zero-interval single-shot QTimer in the window. TFileList::Changed starts it, and the eventFilter restarts it on Show, EnabledChange or WindowUnblocked for the window or panToolbar. A single-shot timer coalesces bursts of changes into one update. It also keeps the destroyed_ guard. In the header I'll describe UpdateShowing as caller-driven: it does nothing while the window is hidden or disabled or a modal dialog is open. The test should rescan during full screen, leave full screen, and expect btnNext to be enabled.